Asking for a printer's port, make and model, or text-only status by list index is unreliable. The printer list can change between the call that shows the names and the call that asks for details, so an index can end up pointing at a different printer. These queries should take the printer's name and return empty when no printer has that name. The printer list should also be ordered the way CUPS orders it.

Right now `port`, `makeAndModel` and `isTextOnly` take an `int index` and turn it into a name with `deviceName(index)`. An out-of-range index falls back to the current printer. Between two calls the set of queues can change, so the same index may name another printer, and the fallback hides the mistake. I'll change the three to take a `const QString&` name and pass it straight to `destinationOption`. An empty name still returns empty. While the test printer is installed, `port` has to check that the name equals `testPrinterName`, because an unknown name must give nothing rather than the test folder. `makeAndModel` already returns empty when the test printer is installed, so it stays as it is. `isTextOnly` just forwards the name.

`printerNames` currently uses a plain case-sensitive sort. CUPS lists queues without regard to case, so I'll sort with `Qt::CaseInsensitive`, which should make the order match what users see elsewhere. The header comments need rewording to match the new signatures. Callers elsewhere probably still pass indices and will need a look. The tests should pin down that asking by the queue's name returns "cups-pdf:/" and the expected model, and that every query returns empty when there is no scheduler.